A converted Word file is currently created like any new file: readable and writable as far as the umask allows, whatever the permissions of the WordPerfect document it came from. A private document at 0600 therefore turns into a Word file that others can read. The Word file should carry the document's own read and write bits, limited by the umask, the way `cp` copies a file. This should hold both for a plain conversion and for a document that was announced ahead and served from that earlier work.

The existing test AnExistingTargetIsReplacedWhole pins the current behaviour. It reads the umask and expects the target's mode to be exactly 0666 & ~mask. So the writing side ignores the source's mode entirely and probably opens the target with the default 0666. That assertion encodes what I want to get rid of, so it comes out of that test, and a dedicated test replaces it.

The writer should look at the source's mode and create the target with only its read and write bits, so that the kernel then applies the umask. Execute and special bits stay off. I prefer passing the mode when the file is created over running chmod afterwards, because with chmod there is a moment when the file is more open than its document. The announced-ahead path needs a careful look. There the work may happen before the final write, so the mode has to be taken from the source at the time the target is written, or carried along with the early result. Otherwise the two paths can disagree.

The test sets the umask to 022 and walks through 0640, 0600, 0666 and 0755 on the source. For each mode it converts once directly and once after AnnounceDocuments. It expects the target's full 07777 bits to equal mode & 0644, which means the read and write bits minus the umask, with no execute bit even from 0755. It also checks that documentsServedAhead goes up by exactly one only when the document was announced, so the ahead path really runs. At the end it restores the umask.